The saved-colours drop-down in the colour picker gets slow when the colour archive holds many entries, because it sizes itself by measuring every entry. The drop-down should stay instant even with a very large list, while picking from it still makes the chosen colour current.

In FrmPickColor::BuildTable, txtCol is given a SavedColoursModel built over the archive. The model also listens to the archive for changes. Left at the default size adjust policy, a QComboBox walks its model to find the widest entry whenever it computes its size hint. With a large archive that means measuring every row, and the popup's list view also measures each item as it lays out. That cost grows with the number of saved colours.

Every row here looks the same, so measuring each one is wasted work. I'll switch the combo to AdjustToMinimumContentsLengthWithIcon so it stops measuring its contents. On its view I'll turn on setUniformItemSizes, guarded by qobject_cast<QListView*>, because a non-list view cannot take that setting. The minimum contents length probably needs a look so names are not clipped. A test should check that activating an entry still makes it current.